Right now the tool has no way to get the sound out of a .ztm recording, so nobody can hear a recording's audio on its own. They also cannot check whether the pictures and sound drift apart. I want a command, `klvtool audio FILE.ztm OUT.wav`, that writes every audio packet as a playable 16-bit PCM mono WAV at 16 kHz. It should report how many ADPCM bytes it read and how many samples it wrote.

The main file has a help text and a kCommands table that maps names like "scan" and "write-settings" to their handlers, but nothing handles sound. The command itself belongs in its own unit with a header exposing CmdAudio. In the main file I only include that header, add one help entry and add one table row. The help text has to state the format (16-bit PCM, 16 kHz, mono) and the exact output line, "bytes N samples M". Scripts and tests compare against that line. The help should also say the audio packets are taken in file order.

The command should not depend on picture decoding. A damaged picture or junk the reader gives up on must not cost any sound. So rather than walking pictures, I skip ahead to the next start-code prefix and let the stream reader collect the side packets. I decode all the bytes at the end, and a last block that is cut short is flushed too. Failures should produce one line and leave no file behind. That covers a missing argument, a missing file, a non-.ztm input, and an output path that is taken by a folder. A test should compare the WAV samples and the printed line against a direct decode of the recording's audio bytes, using a recording that has both junk and a corrupted picture.